The timer support code stops compiling in Qt builds that keep the default signal/slot keywords enabled, depending on which headers come before it. The file's internal table accessor uses a name that Qt probably defines as a macro, so the declaration and every call to it fall apart. We want this file to build cleanly no matter which Qt headers are included or which keyword settings the project uses, with no change to how timers start, stop, tick or reuse slots. Separately, a tick handler that destroys its own timer should not crash the tick dispatch.

Right now the timer slots live in a function-local static vector whose entry 0 is unused, reached only through an accessor named `slots()`. Every part of the file goes through that accessor: `findSlot` searches it, `StartTimer` takes a free entry or appends one, `StopTimer` clears an entry, `TimerProc` reads and writes `Busy`, and `SlotCount`, `SlotTimerID` and `SlotTimer` read it. The file uses `QStringLiteral`, so Qt headers are in play. Qt probably defines `slots` as an object-like macro that expands to nothing unless keywords are turned off. Once such a header is included first, the accessor's declaration and every `slots()` call no longer make sense to the compiler.

I could `#undef slots` locally, or turn off Qt keywords for the whole build, but the first is fragile about include order, and the second would break other code that relies on the keywords. Wrapping the name in parentheses does not help, because an object-like macro still expands. Renaming the accessor is the contained fix. I am picking `timerTable()` because it matches the local `table` variables already in use. The names `SlotCount`, `SlotTimerID`, `SlotTimer` and `findSlot` are different tokens from the macro, so they keep their names and callers outside the file are unaffected.

Behaviour must stay exactly the same. In particular, `TimerProc` deliberately indexes the table again after `RaiseTick`, because the handler may grow the vector and invalidate references. I will keep those repeated lookups rather than caching a reference before the tick. The check afterwards, which compares `entry.Timer` and `entry.TimerID` against the values saved before the tick, also stays. That is how a timer the handler stopped, destroyed, or whose id was reused is left alone.

Alongside this, `XTimer::RaiseTick` needs to invoke a copy of `Tick` rather than `Tick` itself. A handler that destroys its timer would otherwise destroy the `std::function` that is still running. Tests should build this translation unit with Qt keywords enabled. They should also check that `SlotCount`, `SlotTimerID` and `SlotTimer` report the same values across `StartTimer`, `StopTimer` and slot reuse. Finally, they should check that a tick handler which stops or deletes its own timer returns cleanly and leaves the slot free.